The parallel, piece-by-piece capture reading has tests only for small VCD dumps. Nothing checks a dump with more one-bit wires than fit in a 64-bit word, two-character identifier codes, wires that first change late in a piece, or repeated timestamps. Add a test that builds such a dump and confirms that reading it in pieces gives the same result as reading it whole.

The CaptureParallelTest cases compare a whole read against a read in pieces through ExpectSame, but the VCD dumps they feed it declare only a handful of signals. A reader that tracks per-wire state, such as which one-bit wires have been seen in a piece, could keep that state in a 64-bit word. It could also assume one-character codes, or fail to carry a wire's value across a piece boundary when the wire first changes late. The existing dumps would not reveal any of these bugs. I want a test that stresses all of them at once, plus repeated timestamps, since those probably meet piece boundaries in awkward ways.

I will generate the dump from a fixed-seed std::mt19937 so it is deterministic yet varied. It has 150 one-bit wires: the first 90 use single codes starting at '!', and the rest use two-character codes ending in '!'. There is also an 8-bit bus with code '~' and a string with code '}'. The first 90 single codes stay below '~' and '}', so the codes do not clash. The dump has 3000 rows, and the time advances on only about three rows in four. For the first 1500 rows, changes pick only among wires 0 to 99, so the last fifty first appear late. Each row carries up to four changes, mostly one-bit changes with occasional bus and string values. ExpectSame with the label "many wires" does the comparison.